Storing feeds in the on-disk feed cache costs too much time. Every run writes a fresh cache entry for each feed it downloads, and each entry is checksummed with a cryptographic hash over its whole contents. On a fast link with many feeds, that hashing becomes a noticeable part of the run. The check only exists to detect entries that were torn or damaged, for example by a crash or a power failure while writing. Entries should be verified much more cheaply. A cache left by the current format must still work: its entries should simply be fetched again in full once.

Right now an entry file consists of an 8-byte magic, the fetch time, five length-prefixed texts, the document, and a SHA-1 over everything before it, which is 20 bytes. StoreDocument builds the whole entry in memory, feeds it to a QCryptographicHash, and appends the result. Restore recomputes the hash over the header and then over the document while copying it out to the target, compares the trailer, and truncates the target to zero on a mismatch. That check is the only thing that stops a half-written or corrupted entry from passing for a real document. It is not meant as protection against anyone deliberately crafting entries; the files live in the user's own cache folder.

So SHA-1 is more than the job needs. A CRC-32 catches torn writes and random corruption just as well for this purpose, and it is many times faster. zlib's crc32_z is already available and takes a size_t length, so large documents do not run into the 32-bit length of the older crc32. I'll wrap it in a small class with the same addData/result shape as QCryptographicHash, so that Restore and StoreDocument barely change. result() returns four bytes in little-endian order, which matches the rule that the layout uses little-endian integers throughout. The checksum grows incrementally across the header and the body chunks in Restore, and chaining crc32_z calls gives the same value as a single pass. The initial value can be crc32_z(0, nullptr, 0) or a bare zero, since the two are the same. The comparison in Restore becomes trailer != checksum.result(), which compares a QByteArray with a QByteArray.

Restore's read of the document and trailer is sized as m_bodySize + ChecksumBytes, so lowering ChecksumBytes to 4 carries through there automatically. One trap: EntryNameLength is currently written as 2 * ChecksumBytes + 5. That uses the checksum size to mean the length of the hex SHA-1 in file names. The names come from NameOf, which hashes the key, and that must stay SHA-1. If it changed, every existing entry would be orphaned, and EntryNameLength would stop matching real names, which probably breaks whatever code scans the folder for entries and stale partials. I'll spell that constant out as 2 * 20 + 5 with a comment, and make NameOf name Sha1 explicitly instead of going through the removed ChecksumAlgorithm.

Because the trailer size changes, old entries must not be misread. I'll bump the magic from '02' to '03'. The layout comment already says an entry with an earlier layout fails the magic check and is fetched in full once, which is exactly the migration wanted. I'll also update that comment to describe a 4-byte CRC-32.

Other changes go with this one. The build must link zlib for this file, which needs a look in the build files. The update engine is also moving cache stores onto a thread of its own, and benchmark helpers that serve sized feeds through nginx are being added; both serve the same aim of taking cache writing off the hot path. Nothing in this file depends on those.

Tests should pin down a few things. An entry round-trips: store it, then restore it to a file, and the bytes match. Flipping any single byte of the header, the document or the trailer makes Restore report Damaged and leaves an empty target. An entry truncated by one byte is rejected. A file that begins with the '02' magic is treated as unusable rather than restored. A document larger than the copy block still verifies, because that path exercises the incremental CRC across several reads.